The cycle list needs to follow the one shared rule for where a period begins. Today it chains period days with its own `samePeriod` check to find where each period ends. It also builds a fresh series for every cycle and runs the temperature shift finder on each one separately. `samePeriod` is leaving the public header and going behind `periodStarts`, so the cycle list must stop relying on it. Wanted: each cycle's period length and temperature shift come from a single reading of the whole diary, split at the same period starts. Every reported value stays the same.

Right now `cycleRecords` builds one period flag for each calendar day. It passes those flags to `periodStarts` and calls `describe` once for each start. For its cycle, `describe` builds its own `readings` and `period` lists, one entry per day from the cycle start, and calls `findTemperatureShifts` on them. It keeps the first shift's `firstHigh` as the shift day. It also walks the cycle's days to find the last period day, moving `lastPeriodDay` forward only when `samePeriod` links it to the one before.

That walk is the problem. `samePeriod` is becoming private to the file that defines `periodStarts`. Its rule, that at most one day may lie between two period days, now belongs in the `periodStarts` documentation. The walk is also unnecessary. Inside a cycle, any period day too far from the previous one would have begun the next cycle, so every period day in [start, end] already belongs to the first period. I can take the last period day in range as it is. That gives the same `periodLength` without restating the grouping rule.

For the shifts, I build `readings` and `period` once over the whole span in `cycleRecords`, from the first diary day to the last, and call `findTemperatureShifts` once. The shift finder splits its series at the same period starts, so no shift crosses a cycle boundary. Running it per cycle does not shield anything; it only repeats the series building. `describe` then gets the shift as an offset from the cycle start, with -1 for none. I keep that a plain int, as the existing comment notes GCC's optimiser warns otherwise.

Matching shifts to cycles is a merge of two ordered lists. I keep an index into `shifts` and skip every shift whose `firstHigh` lies before the current start. A shift found before the first start, in the days leading up to the first recorded period, belongs to no cycle and is skipped this way. I take the next shift only if its `firstHigh` falls before the following start. For the running cycle that bound is the series length. If a cycle holds more than one shift, it gets the first, as before. The later ones are skipped when the next cycle advances the index. This assumes `findTemperatureShifts` returns shifts in day order, which I should confirm. I also compute `end` from that same next index. For the running cycle this is still the last diary day, since `length` is counted up to it.

While I am here, `summarizeCycles` divides by hand twice even though the file already has a `mean` helper for exactly that. `meanLength` becomes `mean(...).value_or(0)` and `meanLuteal` becomes `mean(...)`, so zero cycles still gives 0 and zero luteal phases still gives none.

Tests should cover several things. A diary with three cycles, each with a clear shift, should give each cycle the same shift day and luteal length as before. A high run in the days before the first period should be ignored. A cycle without a shift should get no shift day while a later cycle still gets its own. A period with a one-day gap should still count as one period in `periodLength`. An empty history should give a zero mean length and no mean luteal value. Any test that called `samePeriod` directly needs to move onto `periodStarts`.